If a table file is deleted and made again while the SQL session stays open, later SQL statements still go to the stale attachment of the old file. Rows inserted or selected then miss the new table. The session should notice that the file was replaced and work against the new one.

Right now SqlSession::AttachFor finds an attached table only by its path. When the path matches, it just bumps lastUse and reuses the old attachment. If someone removes Reports.edt and its .lck file and then makes the table again, the path is the same, so SQLite keeps using the handle it opened on the old file. Reads and writes therefore never reach the new file. I want to record each file's identity when it is attached, as its st_dev and st_ino from stat, and keep them on Table. On each lookup I compare them with the current stat. If they differ, I DETACH the old schema, drop it from tables_, and fall through to the normal attach path. Comparing modification times would be weaker, because ordinary writes change them too, while a changed inode means a new file. If stat fails I skip the file. That probably matches how a missing file should be treated, though it needs a check.

The test should insert and select 'old', delete the .edt and .lck files, make the table again with the same schema, then insert 'new'. A select must return only "new", which shows that no stale data survives and the new file is the one attached. The header needs <filesystem> for the removal.